The benchmark file measures extractor throughput, what the receive worker costs when the line is idle, and the worker's allocations. It says nothing about the two things that matter once data is flowing. First, how long it takes from a screen packet's last byte arriving to the screen callback firing, and how that compares with the packet's own time on the wire at common baud rates. Second, how much CPU the worker thread itself uses under a full 115200-baud stream of mixed data with logging on. Both need numbers so that regressions show up.

The existing benchmarks start a FakeReceiver, open the Link's port against it and run a ReceiveWorker with some callback, then stop it. BM_WorkerAllocations follows that pattern as a single-iteration run reported in seconds of real time. I want two more in the same style. One measures hand-on latency for a screen frame. The other measures the worker's CPU share at a realistic full line rate. Idle cost and allocations don't tell me whether a busy line or a screen update is handled promptly and cheaply.

For latency I need a callback that records when it ran. The screen callback takes a void* context and returns bool, so I'll pass a small probe struct. It holds an atomic count of screens and an atomic timestamp in steady_clock nanoseconds. The callback stores the time, then bumps the count. The benchmark reads the count before sending and spins until it changes, so the timestamp it then reads belongs to this frame. I send a 161-byte zeroed payload as frame type 0x82 via SendFrameFromReceiver, a thousand times. I stamp the send time just before the call, so the figure is from "write done" to notification, give or take the write itself. I yield while waiting rather than sleeping, so the wait doesn't add its own latency. After stopping the worker I sort the samples and report p50 and p99 in milliseconds. Alongside them I report the wire time of the packet at 9600, 38400 and 115200 baud: 161 payload bytes plus 6 of framing, at 10 bits a byte. That gives the physical floor the measured latency should be read against, since the fake receiver has no real baud delay. The 6-byte overhead is my assumption about the frame envelope, and it still needs checking against the framing code.

For CPU I want the worker thread's own time, not the process's, because the fake receiver and the benchmark loop also burn CPU. pthread_getcpuclockid on worker.thread.native_handle() plus clock_gettime gives that. If the id lookup fails, the timespec stays zero, and the reading is meaningless but harmless. I build roughly ten seconds of data, 11520 bytes a second, with AppendDataBurst from a ReceiverModel and a fixed-seed mt19937. I then feed it in 115-byte slices every 10 ms, approximating the line's pacing. Sleep overshoot makes the real span a bit longer than ten seconds, so dividing by 10 slightly overstates the percentage. That is acceptable as a conservative figure. The loop walks the stream in 115-byte steps up to 115200. The burst generator overshoots the target size, so the last slice is still in bounds.

Logging is switched on with SetLogging and a dumpDirectory of /tmp. The stated case is "logging on", and the file writes are part of what the worker pays for. /tmp is an assumption about the test host. IgnoreScreen is the callback here, because screens aren't what's being measured.

The new code needs pthread.h and time.h for the thread clock, algorithm for the sort, and string for the counter names. Both benchmarks run one iteration with real time, matching the existing one, and the numbers land in counters rather than in timing.

What these pin down is observable outputs. The latency percentiles should stay close to the wire floor at the baud rates in use, and worker_cpu_percent should stay small at 115200. Neither asserts a threshold. They exist to make drift visible.